The three entry panels (sentence add, verb entry and word add) each end add mode separately when they open. The copies have drifted apart: some disable the input box twice, and each file carries unused save and back captions. Opening any panel should end add mode in exactly one consistent way.

Right now Command55_Click sets Command1's caption to the add-mode-off text, hides Command55, Command56 and Command81, and disables RichTextBox16 before it toggles the reader panes and shows the sentence panel. Command81_Click and Command56_Click repeat the same steps in a different order, and each of them disables RichTextBox16 twice. The three copies can drift, and the caption literal is typed out in each one. I'll move these steps into one member, endAddModeForPanel, placed next to Command1_Click and using the shared kAddModeOff caption. All three handlers will call it where the copied block is now.

In Command56 the first disable happens before the colour changes. Moving it later changes nothing visible, because nothing in between reads RichTextBox16. The kSave and kBack constants in these files are unused, so they can go. A test should open each panel from add mode and check that Command1 shows the off caption, the three buttons are hidden and RichTextBox16 is disabled.